File locks are held in a sorted list, and each lock or unlock shifts the entries after it. A transaction can hold one lock byte for each of a million changed rows and then release them front to back. Each release then moves almost the whole list, so commit time grows with the square of the number of changed rows. Taking and releasing a lock should stay cheap however many locks a file holds, at either end of the range. The rules that reject overlapping or duplicate ranges must stay exactly as they are, and so must the exact-range system unlock.

Today `TBRNFile::Locks` is a vector sorted by `StartOffset`. `FindLock` binary-searches it through `searchSorted` and returns either a hit or the insertion point. `LockRange` checks both neighbours for overlap, reserves room through `kInitialLockCapacity` and `kLockCapacityStep`, and then calls `insert` at that index. `UnlockRange` calls `erase` at the found index. Lookup is logarithmic, but insert and erase shift everything after the index. Releasing a million locks from the front is therefore quadratic. A deque would make the front cheap but not the middle. So I'm keying the container by start offset in an ordered map. That gives logarithmic insert, erase and lookup anywhere, and it keeps the "sorted by StartOffset, never overlapping" invariant. The capacity constants and `LockCapacity()` become meaningless and go. `LockCount()` still works through `size()`.

`FindLock` becomes a plain keyed lookup that returns a pointer, or nullptr when there is no lock at that offset. `LockRange` uses `lower_bound(offset)` as the next lock. It rejects the range when that lock starts at or before `end`, or when the previous lock's `EndOffset` reaches `offset`. It also rejects an exact same-offset key, which matters for a zero-length range. There `end` is offset minus one, so the overlap check cannot catch an existing lock at the same offset. Only the explicit key comparison does, which preserves the old duplicate rejection. The insert then uses `emplace_hint` at `next`. `UnlockRange` becomes `erase(offset) > 0`.

`TBRNOSFile::UnlockRange` indexes into `Locks`, so it has to switch to the pointer form. It reads `StartOffset` and `Length` for the system unlock before the base erase runs. Other users of `Locks` or the old `FindLock` signature still need a look. Tests should pin down several things. Adjacent ranges succeed and overlap on either side fails. A duplicate offset fails, including with zero length. Unlocking an unknown offset returns false. A large number of locks released front to back all come out and leave the count at zero.